When a batch lookup asks for several threads and the system cannot start them all, the program ends. std::thread throws, and an exception leaving the constructor with threads already running terminates it. A list lookup should instead go on with the threads it did get, or on the caller's thread if it got none, and give the same answers. The background skip-index build should likewise degrade instead of dying.

Today the ParallelAnswers constructor builds per-thread queries and emplaces one std::thread per owned set. If the system has no thread to give, std::system_error escapes the constructor. Any threads already in threads_ are then destroyed while still joinable, and that calls terminate. BackgroundSkipIndex has the same exposure in its constructor. My fix is to catch std::system_error per thread start and stop there. The chunk scheme already lets whichever threads exist take the next chunk, so fewer threads just share the work, and running() reports false when none started so the caller answers on its own thread. Any other exception still has to stop the threads that started before it is rethrown. So I move the destructor's body into stopThreads() and call it from both places. Its join now has to skip threads that are not joinable. I reserve threads_ up front so push_back cannot fail partway for lack of memory.

For the skip index, a failed start just marks the index ready with none built, so the screen walks without one. To test the parallel path I make thread creation injectable through a ThreadStart function defaulting to startThread. A test can then throw after 0, 1 or 2 starts with 3 asked for. It should check how many started, check running(), and check that the answers match a single-threaded answersOf run.